When the operator gives up on a finished cycle whose download the archive refused, the cycle data is lost. Automatic printing also runs anyway and may point to a work-order file that was never written. The refused cycle should be kept in an UNSAVED folder beside the settings, and the operator told where. Printing should happen only when there is a real file to open.

Today the PCD and panel hand-overs call Download_With_Retry and ignore its result. They then reset the handshake and print unconditionally. When Append_Download gives up, it only reports the cycle as not saved, so the blocks are gone once the handshake is reset. Printing afterwards can name a file that does not exist.

I want a wrapper, Download_Finished_Cycle, that opens a Refused_Download_Keeper before retrying. Append_Download's give-up path hands the refused blocks to Keep_Refused_Download, probably recording them in that keeper. If the operator finally says No, the keeper saves what it holds in UNSAVED and tells the operator the path. All of this happens before the caller resets the flag, because the controller may overwrite the data after that.

Saving inside Append_Download itself would fire on every refusal, even when a later retry succeeds. So the save waits until the whole retry loop is abandoned.

Has_File_To_Print returns true after a successful download. After one that was given up, it returns true only if Find_Archive_File finds the work order's file. The washer path probably needs the same wiring.

Tests should pin down three things. A retry that succeeds saves nothing. Giving up writes exactly one UNSAVED file before the reset. Printing is skipped when no archive file exists.